The header of this test file says what the converter tests hold against the circuit, such as the choke voltage bounds and the currents staying continuous. It never says that a rectifier diode must not conduct backwards. That rule should be stated, so a diode step ordered before its circuit's step is caught and understood.

The header already explains the invariants the tests hold. A step's forward bias is its own value. The choke voltage stays between -(Vo + Vf + Rd·IL) and k·Vbulk - Vf - Vo. The currents are continuous states checked by their means and peaks in each design's own tests. What it leaves out is the direction of rectifier current. A negative current through a rectifier diode is not a rounding issue or a tolerance question. It probably means a step switched the diode on before its circuit was switched on, an ordering fault in the step sequence. So I want the header to say that a diode carries no current backwards, and that a step showing it has been put on too early.

I am keeping this in the header's existing voice and only rewording the sentence about currents so it still fits. A matching check in the test body probably still needs adding or reviewing, asserting that rectifier current is never below zero at any step. It should catch a wrongly ordered step without failing on the continuity of the current states themselves.